The program's text-input boxes, such as "Change Autoname Pattern", "Find Draw next draw iwth specified match" or "Wheel saved on …", open at the width their short prompt and edit field need. As a result, the window manager cuts their titles off. The whole caption should be readable next to the title bar's icon and buttons, so each input box should open wide enough for its title. It should still stay within the screen's available width, since these captions often carry the context the user needs.

InputText currently calls the static QInputDialog::getText with the caption, the cleaned prompt and the current value. That helper sizes the dialog from its layout, which means from the label and the line edit. Nothing in that sizing looks at the window title, so a long caption gets elided by the window manager. The static call also gives me no hook to adjust anything before the dialog is shown.

I'll build the QInputDialog myself on DialogOwner(), then set its title, label text and text value, and exec it. On Accepted I copy textValue back into value and return true. Otherwise I return false and leave value untouched, which matches the old ok handling. To get the width, I add a helper in the anonymous namespace. It measures the title in the application font made bold, adds 160 pixels for the icon and buttons, and caps the result at the screen's availableGeometry width when the window has a screen. Calling resize on the dialog is unreliable because the layout recomputes the size from the controls. So instead I give the QLineEdit child, found with findChild, a minimum width of that value minus 40 and let the edit carry the width. If no edit is found, the dialog keeps its default size. The new includes for QLineEdit and QScreen and for std::min from <algorithm> come in with this.

A test should intercept the next modal QInputDialog, record its width and reject it. It should check that InputText then returns false, and that the width is at least the bold title advance plus 120, for several real captions. The existing test that prompt line breaks are normalised should keep passing.